The command-line tests for Velorin check only hand-picked argument lists. Nothing shows that an arbitrary mix of flags, values, odd casing, empty or overlong strings, and missing paths ends the run in one of the documented ways. That means exit code 0 or 1, standard output showing only usage or one of the known argument complaints, and standard error showing at most one known archive or directory line. A crash, a hang-free but odd exit code, or stray terminal output from a bad argument would slip through today. This matters because users type these arguments by hand.

The current command-line tests feed Velorin fixed argument lists and compare the exact output. Examples are an empty destination reporting "Unable to change directory to \n" and exiting 0, and the archive or destination faults that end the run with zero. Each case pins one path. None of them shows that the parser holds up when flags repeat, arrive in the wrong order, come without values, or take names near the length limit.

I want a seeded random test rather than more enumerated cases. A fixed seed for std::mt19937 keeps it reproducible. A pool of tokens covers the combinations I wouldn't write out: the real flags, wrong-case and near-miss spellings, empty strings, a lone dash, a valid archive, a real destination, absent paths, 511- and 512-byte names on either side of the length messages, and an escape sequence. For each of 2000 runs I draw zero to six arguments.

The oracle is the documented set of endings. The exit code must be 0 or 1, and I assert on it so a crash stops the loop with the arguments printed. Standard output must be empty, the usage text, or one of the missing-name or too-long lines. Standard error must be empty or match one archive-open, change-directory, or header-read line. An exit of 1 must come with nothing on either stream. I print the arguments with testing::PrintToString so a failure can be replayed. A real extraction into out can occur when the valid archive and destination are drawn, which I accept.

The regex still needs a look. The destination name itself could contain an escape byte, and the dot doesn't match a newline, so an embedded newline would fail. That failure would be the wanted signal.